When a broadcast runs but libvlc silently drops something, nobody is told. One case is a sound source it cannot open, for example pulse:// with no sound server. The other is an SRT output that connects and then sends nothing. The icon shows nothing wrong, yet receivers get no sound or no data. The user should get one warning per broadcast that explains what is missing.

The Broadcast class already watches a running broadcast at each tick. It checks the state, the output and send errors. It also has a once-per-run warning for partial capture and collects what a start warned of in startWarnings_. Nothing covers two silent failures. libvlc opens input slaves once the capture runs and skips any it cannot open. Its 3.0 SRT output sends no data and logs nothing about it. The log wrapper can detect both from libvlc's messages, through slavesNotAdded() and sendsOverSrt(). Broadcast then has to act on that, so I declare warnOfMissingSound() and warnOfSrt() here. Each gets its own flag, warnedOfMissingSound_ and warnedOfSrt_, so each warning fires once.

The flags have to be per broadcast, not per run like warnedOfPartialCapture_. So startWatch() resets them, and tick() calls both checks only while running_. The sound check has to wait for the first slave failure, so it can be caught at a later tick. Its message lists every source that failed up to that point; a slave that fails later is not added. A test should pin down several things. Each warning comes once and comes again on the next broadcast. The broadcast keeps running. SRT with options is detected, but srtp and non-standard outputs are not. Both warnings together end up in one box. Slave failures reported at other log levels must not count.